When the installer reads a streamed kit, each entry is put in its final place as soon as it is written. If the stream later turns out to be truncated or corrupt, the install is left half-applied. A streamed kit's files should go into place only after the whole stream has been read and found sound.

At present `writeEntry` writes an entry and puts it in place in one step, so for a streamed kit the files land on disk while later parts of the stream are still unread. The root cause is that a stream cannot be checked before its entries are consumed. A kit read from a seekable source can be checked up front, which is probably why the immediate path is fine there. I want to split `writeEntry` into a step that writes under the temporary name and a step that places that temporary. The placing step would also log and count the file through a shared helper, so both paths report the same way. For a streamed kit, each written entry goes into a new `staged_` vector, with the temporary name kept in the entry's `temporary` field. A final pass then checks the rest of the stream and places the staged entries in the order they were planned. Non-streamed kits keep placing each entry right away.

I am not building a separate writer for streams, because the write and place halves can be reused as they are. Some edge cases need care. If the stream check fails, the staged temporaries have to be cleaned up and nothing should be placed. If a placement fails partway through, `failure_` should record it. I also need to look at how `keepOriginals` interacts with staging: originals must still be kept before they are replaced, even when replacement is deferred. The caller has to invoke the final placing pass after the last batch. A test should feed a streamed kit that is corrupt near its end and assert that no target file changed. A sound streamed kit should still install every file in plan order with the same counts.